Reports print without their layout. The report's html output is built from a fixed header, the parameter list and the data rows. The report template file is only checked for existence, and when it is missing a note is printed.

When a usable template exists, the report should be rendered from it, using its layout with the data and parameters. The page orientation the template asks for, such as landscape, should apply to the PDF output and to the print preview.

When the template is missing or cannot be read, the user should still get the rows, with a note saying which problem occurred.

Today TSestava::html() never reads the template. It writes an h2 with the template name. If QFileInfo::exists(templatePath()) is false, it adds an italic "Šablona … nebyla nalezena." line. Then it lists Parametry and the rows. renderPdf and Preview both build a QPrinter with the default orientation, so a template meant for landscape would come out portrait.

The plan is to get the template text through the reporttemplate helpers, which take both templateName_ and templatePath(). That way any lookup besides the path itself stays in one place and html() doesn't repeat it. I parse the text with ReportTemplate::parse and return renderReportHtml(template, data_, Parametry). Parse errors arrive as std::invalid_argument, and I turn them into a separate message: "Šablonu %1 nelze přečíst: %2", with e.what() decoded as UTF-8. A missing template keeps the old "nebyla nalezena" text. Either way the old fallback output still follows, with the escaped reason right after its heading. The fallback path only runs when there is a problem, so the note can always be written.

For orientation I add a small landscape() helper that reads and parses the template again. It returns false when the template is missing or broken, so the fallback prints portrait. Both printers call setPageOrientation from it before rendering. Re-reading the template costs little next to printing, and it keeps html() free of side effects.

Tests should check that a valid template produces the rendered html and not the fallback. They should check that a malformed template gives the "nelze přečíst" note followed by the rows, and that a missing one gives the "nebyla nalezena" note. The landscape flag should follow the template and default to false.